When the assistant plays the guided tour in the program, it stops partway. Its lines that open, point at or close the team interaction and stakeholder windows, the staffing window's resource plan button and the team interaction tabs fail with errors because the script host treats those windows and controls as unknown. The tour should run to its end without any error boxes, and it should leave none of the windows it opened still open.

Right now AppScriptHost::HasWindow answers true only for App, Staffing, References, Planning and Reports. HasControl turns down StaffingResourcePlanButton and TeamInteractionTabs. OpenWindow and Control have no case for the team interaction or stakeholder windows, so the tour's lines naming them raise ObjectNotSet. I'll have HasWindow and HasControl answer true for everything. The host gets to the windows the same way it already does for staffing: QPointers to a modeless frmTeamInteraction and frmStakeholders, opened without blocking, because the existing Show dialogs are modal and would stall the script. Stakeholders needs an OpenStakeholders that deletes the window on close, and a GetTabControl. OpenWindow should still raise when the pointer is null or the window is hidden. Moving the Raise in Control past the switch lets a missing btnResourcePlan fall through to it as well.

These windows have to close as Cancel when a week starts, as staffing does, so no stale choices carry over. The test runs tour.txt in the app and waits for the end of the script. It fails on any new message box and checks that no frmStakeholders or frmTeamInteraction child is left afterwards.